Checking whether a longitude lies inside a UTM-style zone is slow. The check runs for every converted point, and it always pays for a floating-point remainder even though nearly all longitudes need no wrapping. I want it faster on that common path, with exactly the same results, including across the antimeridian.

Right now LonWithinZone subtracts CentralMeridian(zone, width) from lon. It wraps that difference into a half-turn range with std::remainder(…, 360.0), takes the absolute value, and compares it with MostDegreesFromCentralMeridian(width). The remainder is correct but costly, and it runs on every converted point. When the difference already has magnitude at most 180, the remainder leaves it unchanged. So I can test fabs(fromMeridian) <= 180 first, use the difference directly in that case, and call std::remainder only when the point is across the antimeridian. I keep std::remainder for that case rather than writing my own add-or-subtract-360, because the inputs may be far outside one turn.

At exactly ±180 the remainder keeps the sign, and the result goes through fabs anyway, so the outcome is the same either way. NaN fails the <= test, falls through to remainder, and still compares false.

Tests should pin down:
- points near and on the zone edge;
- a zone next to the antimeridian with a longitude wrapped by 360;
- differences of exactly ±180;
- NaN.